Exporting to an output name at the file system's length limit should work on every route: a 250-byte name containing two-byte characters, and for a split export, its longest numbered part name. Temporary working files created beside the output must not push a name past the limit and make the export fail. Users should get exactly the names they picked.

The helper probably builds its working file names by adding a suffix to the output name. With the output name already near the limit, such a name goes over and the export fails, even though the final name itself is legal. For a split route, the first numbered output, whose suffix is `r.firstOutput` minus "out", adds to the length too, so the 250-byte budget has to cover the stem plus that suffix. I cut only the working names, to fit within bytes and never in the middle of a two-byte UTF-8 character, and leave the final names alone. This is better than refusing long names up front, since those names are legal.

The test goes in the ExportHelperModeRun fixture and runs over all of `kRoutes`. It builds a stem of "long" plus é characters, padding with a single "x" so that stem plus first suffix comes to exactly 250 bytes. It sets `outputE57Path` to that stem with the route's extension and runs the helper. It checks that the state is "Success", that stem plus first suffix exists, and that every file left is either a job file in `kJobFiles` or starts with the stem, so no cut working file stays behind.